The acquisition module has its own way of making measurement and session IDs from the local date and time, through NewId and LocalDayCount. These IDs are not a good source of identity: they repeat over time and depend on the local clock and time zone. The acquisition code should stop providing them, so that nothing keeps relying on them.

Today LocalDayCount turns the system clock plus the local UTC offset (via localtime_r and tm_gmtoff) into a day count from 30 December 1899. NewId splits that count with frexp, scales the mantissa by 2^52 and keeps the low 31 bits. The test comment says one millisecond moves the ID by about 795. Because only 31 bits survive, the value wraps after about 2^31/795 milliseconds, which is well under an hour, so IDs can repeat within one day. Setting the clock back, including a daylight-saving change, can repeat them too. localtime_r and tm_gmtoff are also probably not available on every platform. I want the helpers gone rather than patched, because keeping fewer bits of a clock reading can never give unique IDs.

So I delete both NewId overloads and LocalDayCount, their declarations and comment in the header, and the NewId test. I also drop the <chrono> and <ctime> includes. <cmath> stays because the rest of the file may still use it. Any callers of NewId elsewhere still need a look and must get their IDs some other way, and a clean build will show whether any references remain.